The live copy indicator sometimes gets the number of sources and the current source's place wrong. It decides which arguments are files by skipping only the one recorded keep-switch position and the one recorded delete-switch position, so any other argument that is not a file name is counted as a source. The "n of m" display and the size total should count exactly the files the run copies, whatever switches appear on the command line.

Today look_at_run and find_place each walk state.args from position 1. They skip a position when is_switch_place says it matches state.keep_switch_pos or state.delete_switch_pos, treat the first remaining argument as the destination, and count the rest as sources. That works only when the sole non-file arguments sit at exactly those two recorded positions. A repeated switch, or any other argument the run does not treat as a file, is counted as a source. That inflates sizes.count, pulls a bogus name into files.name_facts (which probably fails and so spoils sizes.total), and shifts indicator.place. The two loops also copy the same skipping logic, so they can drift apart.

I want one definition of "the next file name after position p", next_source, and I want both loops to step with it. That way the indicator and the run cannot disagree, and I don't have to widen is_switch_place with more recorded positions. next_source(0) gives the destination and next_source of that gives the first source, so the loops start at next_source(next_source(0)). I need to check that next_source returns something at or past state.arg_count when nothing is left, so that a run with no destination or no sources ends both loops. find_place keeps its bound of state.arg_index, and it must not count anything when arg_index falls on a switch. The cache check at the top of look_at_run stays as it is. Tests should cover switches before, between and after the sources, and a repeated switch, and should check that the count, the place and the total match the copied files.